Reading a list file allocates a fresh byte array for every line it reads. Long lists pay for this at every row, and the other files here are already being made faster for long inputs. Reading should reuse its storage across lines. Which lines count as too long, and where reading stops, must not change.

Today readListFile calls device.readLine(ListRowLineLimit + 3) once per row. That overload returns a new QByteArray, so every line allocates. The limit leaves room for a whole row plus its CR LF, with one byte of the size kept for a NUL. A line that does not end inside that room, and is not the last one on the device, is reported through lineTooLong. I want one buffer of ListRowLineLimit + 3 bytes, made before the loop with Qt::Uninitialized. Each line is read into it with the readLine(char*, qint64) overload and viewed through a QByteArrayView of the returned length. That keeps the same size, so the too-long test through withoutLineEnd, endsWith('\n') and atEnd() stays as it is.

Ending on length <= 0 replaces isEmpty(). It also stops on -1, the error return, where the old call gave back an empty array. The view points into the buffer, so anything stored from a row must be copied before the next read. I should check that the code building rows from text copies it and does not keep the view. A test should pin a line exactly at the limit, one over it, and a last line with no newline.